On the observation page, the "OCCULT予報ファイルからの入力" button is greyed out with a "next version" tooltip, and the Tools menu entry for OCCULT import does nothing. Users need both to open the prediction import window so a predicted event can be brought into the observation fields. The page should also offer a way to take Norvale timing from the clipboard.

Today ObservationPageView builds the import button in listGroup(), then disables it and gives it a "coming later" tooltip. The view only knows the EditorSession and the Refusal, so it has no way to open a window. The import window is a top-level, non-modal dialog, and only one may be open at a time. That bookkeeping belongs to MainWindow, which also has to serve the Tools menu action. Rather than let the page own or find that window, I hand the view a std::function<void()> openImport in its constructor, next to the existing arguments and before parent. I store it as openImport_, moving it in, and call it from the button's clicked slot. Both entry points then go through MainWindow::openImportWindow, which returns early when importWindow_ is already set.

Because the constructor signature changes, buildObservationsPage has to pass the lambda, and I need to check any other constructions of the view. While in listGroup I also add a "Norvaleから入力" button, which runs session_.takeNorvaleFromClipboard() through session_.run. I give the import button helpTopic 71 to match the menu action. Tests should check that clicking the button calls the callback, and that a second open request while a window exists creates no new window.